A few trace-window behaviours are wrong or untested. Closing the last record list of a document can leave the document, and windows such as card statistics, open with no list showing it. Choosing Open Adapter on a document while its trace runs must end that trace cleanly and rename the window after the adapter now open. The status bar should also say when an unsaved trace is closed, and after Save As it should show the name the user picked. The aim is no orphaned windows, no stale titles and clear feedback on what happened to the capture.

The app test suite already drives a trace end to end. StartOnTheEmulatedCardFillsTheListRowByRow starts a trace on the emulated card, closes without saving, and checks three things: the "You have not saved" question appears, no trc*.log file is left behind, and Open Log File later reopens the file kept by Save Log File. It never checks what the status bar says at either point. Two other behaviours have no test at all. One is the lifetime of a document when its list windows close one by one. The other is Open Adapter on a document whose trace is running.

A document lives only to be shown in a list. When its last CTraceChildFrame closes, the document should close too, and so should its card windows, such as the statistics form. Otherwise that form stays in the MDI area with nothing behind it, and DocumentCount and the menu disagree with what the user sees. The other case is Open Adapter while a trace is running. If the user picks a different adapter, the running capture has to stop first and say so. The window title should then name the new adapter. A title that still names the first adapter would point at the wrong device. The fixes probably belong in the frame's close handling and in the document's adapter-open path, and those need a look. The status texts "TRACE: Closed" and "TRACE: Saved as" with the chosen path also have to be emitted where they are not today.

I want the tests to pin the outcome, not the mechanism. For lifetime, I open a document and use ID_WINDOW_NEW to get a second list. Then I open statistics through SetStatisticsFormFactory with a FlagForm, so StatisticsWindowFlag can report whether that form is alive. That gives three subwindows. Closing the first list must leave two subwindows, one document and the flag still set. Closing the second must bring DocumentCount and the subwindow list to zero, clear the flag, and return CurrentMenuId to 128, the no-document menu. Window closing may be deferred, so QTRY_COMPARE fits better than a plain compare.

For the adapter test I set ORINTPX_EMULATOR to "rate=200;adapters=2", so two adapters exist and records arrive steadily. ScriptedUi answers 0, then 1, for the adapter choice. I start the trace and wait, with a 20000 ms timeout, for at least three rows, so the capture is really running. Then I trigger ID_FILE_OPEN again. The active frame must be the same one, since the document is reused and not replaced. The last status text must start with "TRACE: Stopped reading". Start must be enabled and Stop disabled. The title must differ from before and contain "2". I run this in the temporary directory and restore the working directory and the environment afterwards, as the existing emulator test does.

There are edge cases in the cleanup. The stopped trace is unsaved, so closing all documents asks the "not saved" question. The test scripts a No answer so nothing blocks and no log is kept. I make the existing test compare the status text after Save As with the kept path itself, not with the name the log had while capturing. That catches code that reports the temporary name.

The lower-level document tests cover how a trace stops when the card goes away or the file fills. These app tests check the same promise one layer up: one clear message and a consistent window state.